In the main window's name search field, pressing Return shows the hits for the typed text. Pressing it again does nothing new: to move between the hits the user has to take the mouse to the next and previous arrow buttons. Return should step forward through the hits once they are shown, and Shift+Return should step back, moving the same way the arrow buttons do. That keeps searching usable from the keyboard alone.

Today the search edit's returnPressed signal goes straight to NameSearch::slotFinishNow, so every Return only finishes the search for the current text again. The window does not remember which text the tree is showing hits for, so it cannot tell a first Return from a repeated one. returnPressed also says nothing about modifiers, which rules out Shift+Return. I will drop that connection and put an event filter on m_searchEdit that catches KeyPress for Key_Return and Key_Enter and reads the Shift modifier. I also store the text from NameSearch::signalFound in a member m_shownSearch. If the trimmed edit text is empty or differs from m_shownSearch, Return still calls slotFinishNow. Otherwise it calls slotNextFindEl or slotPrevFindEl on the tree, the same slots the arrow buttons use, so both move alike. One thing to check is whether signalFound passes trimmed text; if it does not, a trailing space could make every Return search again instead of stepping.

The test types "alpha" and presses Return, then checks that the current item starts with "alpha". A second Return must move to a different hit that also starts with "alpha". Shift+Return must return to the first hit, and a click on nextButton must land on the second again.